Every time a refresh is installed, the status item makes its own full copy of the new menu. For a large ledger that copy is expensive, and it happens on the main thread at the very moment we are trying to keep the swap cheap. There is a second problem: the status item's copy keeps all that memory alive even after the delegate has handed its old menu off to be freed in the background. The delegate and the status item should hold one menu between them, with no duplicate.

Right now the delegate owns a `Menu` by value. In `install` it exchanges in the new menu and passes `menu_` by const reference to `services_.statusItem.setMenu`. `QtStatusItem::setMenu` then does `menu_ = menu`, which is a full deep copy, and renders from that copy. The old menu the delegate gets back goes to `dispose`, which moves it into a heap pair and frees it on the background queue. That still leaves the status item's copy of the old menu to be freed on the main thread when it gets overwritten. So the background-freeing effort only covers half the memory.

I'll have both sides hold a `std::shared_ptr<const Menu>`. `setMenu` takes the pointer by value and moves it in. The delegate wraps the refreshed menu in `make_shared` once, in `install`. The stale-refresh path in `refreshInBackground` wraps it the same way before calling `dispose`. `dispose` then carries the pointer in its pair. One consequence: when the worker resets the pair, it only drops the delegate's reference. If the status item still holds the menu, the last release happens wherever the status item lets go, probably when the next menu arrives on the main thread. Making it const means neither holder can mutate what the other sees. Both members start as an empty `make_shared<const Menu>()`, so the `menu()` accessors can keep returning `*menu_` and never dereference null.

The `setMenu` override signature changes in the status item interface too. Any other implementations or test fakes of that interface still need a look and will have to follow. A test should pin down that after install, the delegate's `menu()` and the status item's `menu()` are the same object by address. It should also check that a stale refresh is still disposed without being installed.